When a StepMania song is converted, the chart file is read twice: once for its information and again for the conversion of its parts. It should be read whole only once, so that converting from the command line or the library does not parse the same file twice.

Right now ReadChart(path, format, wanted, before) builds a fresh reader for the format, reads the file, and throws the reader away. The conversion that follows (ConvertChart, or RunConversions on a new ReaderFor(format)) starts again from nothing. A StepMania reader that needs the whole file to convert a part therefore parses it a second time. The fix is to let the caller own the reader. I'll add a ReadChart overload that takes a ChartFormatReader& and calls reader.ReadInfo through ReadFile. The old format-based overload stays and just forwards to it with *ReaderFor(format), so existing callers keep working unchanged.

The callers need to change too. The command-line ReadChart, ConvertPart and ConvertParts should each take a reader from their caller, and the library's ConvertListed should create one reader and pass it through both the reading and the conversions. I'd rather do that than add a cache keyed by path, because the reader already holds what it has learned and its lifetime fits one chart. The wrapper reader also has to forward StartChart to the inner reader, or the reset between charts is lost.

A test should count the full reads of a StepMania file across an info read followed by RunConversions, and check that it happens once. It should also check that the ordinary ReadChart results stay the same.